When the window front end is picked automatically for the display at hand and then cannot open (for example, a forwarded X display whose server hangs up), Start_Config prints that the window cannot be shown, suggests setting KORVEX_FRONTEND=terminal, and exits. The user then has to rerun the step by hand. It should fall back to the terminal window on its own, say so, and still write nothing. The current behaviour should stay only when the user explicitly forced the window.

Today CannotOpen joins the collected startWords, or falls back to the reason it was given. It reports the platform name from PlatformName() and always tells the user that KORVEX_FRONTEND=terminal opens the window on the terminal instead. Then it flushes and calls _exit(kExitOther). That advice only fits when the user forced the window with KORVEX_FRONTEND=window. When the window was chosen automatically, the process should go on to the terminal itself. I can't just switch front ends inside this process, because Qt's platform plugin may be left half-open. So I re-exec. I read /proc/self/cmdline, split it on NUL into argv, set KORVEX_FRONTEND=terminal, and execv /proc/self/exe. This is safe to do here because nothing has been read or written yet. If the cmdline is empty or execv fails, the function returns and we still _exit(kExitOther). The message changes by case. A forced window keeps the old hint. Otherwise it says "the window opens on the terminal instead". This needs <fstream>.

The test should start a loopback listener on some 6000+N port that accepts connections and closes them at once. It then runs the step with DISPLAY pointing at it and no script. It should check for exit status 1 and the new hand-over line. It should also check that "terminal" shows up more than once, because the re-executed terminal run then complains too, since no terminal is available. Finally it checks that the tree is unchanged.